The concurrent-writers test for the outbox and documents families talks to each folder class directly. It has its own copy of each family's add call: item structs, FTP data, the extra argument documents takes. It has a second copy of the list-reading and freeing code. The other harness-based tests (the fault table, the text fuzzer, the model test) now reach families through the shared family table. This test should do the same, so that it follows changes to those families and checks both of them the same way, without keeping private per-family code.

Today each forked child runs a helper, Add, which builds a COutBoxFolderXML and a CDocumentsFolderXML on the scratch directory. For kEntries entries it fills an OUTBOX_ITEM_XML_DATA and a DOCUMENTS_ITEM_XML_DATA by hand and calls AddItemFtpXML on each. The documents call takes an extra trailing argument. After the children are reaped, the parent reads each folder separately. Outbox uses an std::int32_t count and DelItemListXML(count, list). Documents uses a long count and DelItemListXML(list). Each side collects the non-empty guids and compares them to the expected set. The two halves do the same thing, but their signatures differ just enough that they cannot share code.

Other tests now go through the family table header. There a family is a value, an operation is found by name, and it runs on a directory with a Texts bag. So this test should stop naming folder classes and struct types. I'll drop the includes of documents_folders.h and outbox_folders.h, plus <cstdint>, and include harness/family_table.h. A constant array kFamilies holds harness::kOutbox and harness::kDocuments. For each entry and each family, the child fills harness::Texts with the guid in Role::kValue and runs harness::FindOperation(family, "add ftp"). The fault table tests do not look operations up by name; they walk harness::AllOperations() and filter by family and effect. The model test's row table shows outbox with "add ftp" and documents with a plain "add". I'm assuming documents' table also has an "add ftp" row. If it does not, FindOperation will probably fail loudly, and that is worth checking first.

On the read side I'll loop over the same kFamilies. For each family, I collect entry.texts.at("guid") from harness::ReadFamily and compare to expected with EXPECT_EQ. I stream harness::FamilyName(family) into the message so a failure says which family lost entries. One loop replaces the two near-identical blocks. It also removes the two different free calls, since the table is presumably in charge of freeing.

There are edge cases. The old code skipped empty guids before inserting. Using at("guid") means I am trusting ReadFamily to give every stored entry a guid text. If an entry had no guid, at() would throw, and the test would fail hard rather than quietly pass. For this test that is acceptable, and arguably better. The order of writes also changes. Before, a child added an outbox entry and then a documents entry for the same i, then moved on. Now the inner loop does the same interleaving across kFamilies, so the contention pattern between the two families stays the same. Each operation call builds its own folder object inside the table, where before one object per family was reused for the whole loop. That probably means more open/save cycles per process, which if anything puts more pressure on the locking being tested.

The rest of the test stays as it is: kProcesses, the Guid format, the fork/_exit structure, and waitpid. The other values these adds used to set by hand ("d.dss", "ftp", the "s"/"f" FTP data) now come from the table's defaults. The only check here is that each guid comes back.

The test should still pin down that every guid from every process is present in both families after concurrent adds, with nothing lost and nothing extra. The failure message should name the family.